The host always calls plug-in formulas from one thread at a time, because the plug-ins keep their working values in shared static storage. Rendering is therefore serial. Plug-ins that keep no state between calls should be able to tell the host, so the host can iterate pixels on several threads at once. Plug-ins that say nothing must still be called serially.

Today each plug-in keeps a single static WorkState, gWork, and hands it to runFormula, so every _formula call overwrites the same storage. That is why the header's contract implies single-threaded use. The fix has two parts. runFormula should own a local WorkState on its stack. Each routine already sets the values it reads, so nothing needs to carry over between calls. The header then needs a way for a plug-in to opt in. I'm adding an optional export with a typedef, zarvo_reentrant_fn. The loader treats its absence, or any return value other than 1, as "serial only". A flag that the host guesses at, or a bump to the record layout, would break existing plug-ins. An optional symbol costs old plug-ins nothing.

The header comment has to spell out the exact promise: _formula and _info hold no state between calls, and each concurrent call uses its own record and orbit arrays. On the host side, load needs to look up the symbol and release needs to reset the flag. Tests should check three cases. A plug-in without the export stays non-reentrant. One that returns 0 or 2 stays non-reentrant. Two records run concurrently through a reentrant plug-in give the same results as running them serially.